The device listing (the "--all" view of every serial device) says nothing about a USB adapter's latency timer. An FTDI-style adapter left at the usual 16 ms still works, but the programming link runs several times slower than at 1 ms, and users have no way to see why. The listing should flag adapters whose timer is above 2 ms and say how to set 1 ms on that system. It should also show each port's description.

Today this file has its own inventoryRoots helper. It reads ZEL_SYSFS_ROOT and ZEL_DEV_ROOT so tests can point listSerialDevices at fake /sys and /dev trees. For each device, listAllDevices prints the device, its driver, the USB vendor:product identity, and the by-id and by-path links. It prints nothing about latency or description. Run also needs the same inventory roots to check the port it is about to open, so a private copy here would split. I move the helper into the port access code as serialInventoryRoots and call that here. Then this file no longer needs cstdlib.

The wording of the advice belongs in one place, latencyTimerWarning in the port access code. Both this listing and runLatencyWarning use it. It returns empty when the timer is 2 ms or less, or unknown. It names the sysfs file and setserial on Linux, and the Device Manager path on Windows, using the description as the port name. Here I only print any non-empty warning indented under the device, passed through shown() like the other fields. I also print the description in quotes after the driver when it is present, since on Windows that is the name the advice refers to. The port access tests pin the advice text for the Linux and Windows cases. A listing test with a fake tree holding a latency_timer of 16 would probably be worth adding, and one at 1 ms should print no warning.